The --set and --change values are hard to get right today. A bare number counts as normalised, names must match exactly, and an out-of-range value is not reported back. Users want to write "Input Gain=-6 dB", "Mix=50 %", a stepped parameter's text or its step number, or an explicit normalised value. Names should match whatever their letter case. Bad input should fail with a clear one-line message that names the option.

At present the header exposes findParameter, which matches an index or an exact name and throws when the name is missing or shared. resolveSetting takes any juce::AudioProcessor and treats a value either as a normalised number or as text for the parameter's parser. JUCE's generic parameter interface does not give the plain range, the unit or the step texts. To read a plain value in the parameter's own unit, I need the VST3 edit controller: its normalizedParamToPlain at 0 and 1 for the range, its parameter info for the unit and step count, getParamStringByValue for each step's text, and plainParamToNormalized to convert. So resolveSetting has to take a juce::AudioPluginInstance. Callers such as scheduleChanges move to that type too, and the controller lookup probably comes from a shared PluginInterfaces header.

Name matching ignores letter case. When the host bypass parameter shares a name with one of the plug-in's own, the plug-in's parameter wins. I can drop findParameter from the header, since callers now go through resolveSetting. Value parsing should behave like parseParameterValue, and out-of-range values are refused rather than clamped. Tests should cover each of these. They should check plain values with and without the unit, step texts and step numbers, the norm: prefix, and case-insensitive names. They should check that the plug-in wins a name clash with bypass, and that errors start with the option and its argument.